The source is no longer laid out the way the project's formatter wants. Here the first row of the COM port settings form is wrapped by hand. The code should be brought back into formatter-clean form so that formatting checks pass and later changes do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

In TCOMportSettingsForm the port group's QFormLayout gets its first row, the "Последовательный порт" label paired with ComboBox1, through a call whose argument list is broken in the middle of the label() call. The portGroup parent sits on its own continuation line. The next row, for the baud rate, already uses the formatter's style: the label() call is kept whole on one line and ComboBox2 goes on the line after. The port row does not match it, probably because it was wrapped by hand or under older settings.

I am rewrapping only that call so it matches its neighbour. I am not touching the arguments, the object names or the text. The same kind of reflow probably applies in the other files that are drifting too, such as the command-failure text, the PortSettingsInput::check returns and the button-setup connects. Nothing here changes behaviour. No new test is needed. The existing tests only have to keep passing, and running the formatter again should produce no further edits.